The checker and report functions hand back their messages as Windows-1252 bytes. That includes the description errors, the synthesis notes and the lines about skipped testbench rows. Every caller that displays those messages, and every test, has to convert them to UTF-8 first. That is easy to forget and it clutters the tests. Report messages should come back as UTF-8 text, ready to show or compare. Windows-1252 should remain only for names taken from the description and for the generated VHDL file, whose encoding is a real requirement.

Today the message text is written in the source as UTF-8, then pushed through Msg or Utf8ToCp1252 so that it ends up as Windows-1252. Quoted wraps names in the raw bytes \x84 and \x93. So ErrorReportLines produces cp1252. The validation test needs a local Utf8 helper around the whole report it checks, and the data-file test converts each report line after the first three with Cp1252ToUtf8 before comparing. The cause is that the report layer speaks the file encoding rather than the display encoding.

I want to flip the boundary. Messages stay plain UTF-8 literals. Anything taken from the description, which is still stored as cp1252, gets converted where it is spliced in. Quoted converts the name and uses the real „ and “ characters. RowLabel converts row.Stored(), PlanTour converts the state name, and synthesis warnings go through Cp1252ToUtf8. I could convert the finished lines once at the end, but then messages built from description bytes and plain literals would need careful mixing. Converting the foreign data where it enters seems clearer.

The testbench generator still writes cp1252, so its Msg stays. The skipped-row lines it embeds, now UTF-8, must go back through Utf8ToCp1252. The tests lose their Utf8 wrapper and compare report lines directly. The data-file test holds its field values as UTF-8 and has to turn them into cp1252 before storing them in the automat, so names with umlauts round-trip. A test should fix that an umlaut name shows up correctly quoted in the UTF-8 report.